When a unit's clock is reset to zero, its face stalls. This happens on death, on revival and on every victory jump. Blinks and running expressions wait for the old clock time to come round again, so a victory laugh never finishes properly. The face should keep its normal pace across clock resets.

In cSoldier::updateSelf, m_clock is set to 0 each time a celebrating soldier lands and starts a new jump. celebrate() does the same, and cUnit does it on takeDamage and revive. The face timers m_blinkNext, m_exprNext and m_exprRandomAt are absolute times on that same clock. After a reset they lie far in the future, so blinking stops and an expression's steps freeze. Because jumps reset the clock repeatedly, a laugh can never reach its end. Setting the timers to zero alongside the clock would be wrong, because it would fire everything at once. Keeping a separate face clock would mean touching every place that reads them.

So I'll add one helper in cUnit. It zeroes m_clock and then shifts the timers back by the elapsed clock value. m_exprRandomAt uses -1 to mean "none pending" and must stay -1. A shifted value must be clamped at 0 so it can't become -1 by accident. Every direct assignment m_clock = 0 should go through the helper, including both in cSoldier. Tests should check that the shifted values survive death and revival, that a missing random face stays -1, and that a victory laugh lasts about 150 × 80 ms across several jumps.